On the two-factor setup page, the TOTP secret shown to the user is one unbroken run of characters. It is hard to read and to type into an authenticator app by hand, and on a narrow window it may not show in full. It should be shown whole and be easy to copy by eye.

Today the test waits for secretLabel to be visible and non-empty, then compares its text exactly to the secret, which is either given or fetched from the service through totpSecret("alice"). So the label holds the raw secret with no spacing and no word wrap. For manual entry, groups of four characters are far easier to read. Turning on word wrap lets the label break at those spaces rather than cut off a long secret.

The test should stop comparing the text exactly. It should strip the spaces and check the result equals the secret, so no character is lost or added. It should check that wordWrap() is on. It should also check that the first space-separated section equals secret.left(4), which pins the grouping to four characters. The page that fills the label needs the matching change. A secret whose length is not a multiple of four probably ends with a shorter last group. That group should still be whole, and stripping the spaces covers it.